In the P&L scenario view the quote grid is meant to be read-only, but the keyboard still acts as if it were a normal grid. The arrow keys and Tab move from cell to cell and a cell becomes current, so the user cannot just scroll the sheet or Tab on to the buttons. The grid should never have a current cell. Arrows and paging keys should scroll it, and Tab should leave it.

Today TViewPnLForm turns off editing and selection on QuoteGrid. After each rebuild it also clears the current index in buildSheet. That hides the selection colour but keeps the cell-navigation model. Focus coming into the grid, a click or an arrow key makes a cell current again, and Tab with tab-key navigation steps between cells, so it never reaches btn_hide. Clearing the index after each rebuild only treats the state right after the rebuild. I want WorksheetView itself to know it is read-only, through a makeReadOnly call. It should refuse any current cell in currentChanged, map Up/Down/PgUp/PgDn/Home/End/Left/Right to scroll-bar actions, and let Tab fall through. Ctrl+Tab still needs to leave the grid explicitly. Keys with modifiers should go to the base class. The form then drops both its two setup calls and the reset in buildSheet.

The keyboard test should pin that after "Down PgDn Right Tab" the grid's current row is -1 and focus is on btn_hide.